A binary table whose TTYPEn card has an unquoted column name filling the card still crashes the tool when the card has '=' right after the name with no following space. Such a name should be refused with the same clear column-name error, instead of cfitsio aborting the process.

CheckColumnNames only looks at TTYPE cards whose bytes 8–9 are exactly "= ". It takes the value from offset 10, skips blanks, ignores quoted values, and trims at '/'. cfitsio is more lenient. It reads the value from column 11 when "= " is there, and otherwise from just after the first '=' anywhere in the card. So a card like "TTYPE1  =xxxx…" with 71 unquoted characters slips past the check, and cfitsio overflows its 70-byte name buffer. The comment also understates the limit: a name of 70 characters or more overflows, not only one of exactly 70.

I'll make the check mirror cfitsio's rule. I keep offset 10 when "= " is present, fall back to the first '=' plus one otherwise, and skip the card only if it has no '=' at all. The rest of the trimming and quoting logic stays as it is. For tests I'll factor the table setup into a helper that replaces the 72 bytes after the name. I'll keep the existing "= " case and add a bare '=' case with 71 x's. Both should expect the same "in.fits: HDU 2's TTYPE1 is 'xxxxxxxxxx" error and exit code 1.